The plevnt plugin test defines its own engine subclass that records every event the engine carries out, with its answer, plus any errors shown. Other tests need the same recording engine, and some also need the engine to answer the start-streaming event with a chosen value without really streaming, so the test can read the channels itself. The recorder should be shared by all tests, not copied into each one.

Today this test file declares CarriedEvent and a PlevntEngine class deriving from engine::Engine. It overrides carryOut to forward to Engine::carryOut and then record the code, value, target, index and answer under a mutex. It overrides showError to collect error codes, and it calls endStreamingThread in its destructor. None of that is specific to plevnt, and copying it into another test would mean two copies of the same locking and recording code. I will move it into a shared test support header as CarryingEngine in velmora::test. In this file I keep the old name as an alias, PlevntEngine = CarryingEngine, so the existing test bodies stay as they are.

While moving it I am adding two atomics, streamOnStart (default true) and startAnswer (default 1). When streamOnStart is false, kEventStartStreaming is recorded with startAnswer and the real Engine::carryOut is skipped. With the defaults, every event still goes to the real engine, so this test should see no change. I still need to check that the unqualified name resolves here, through a using-directive or because the test already sits inside that namespace. A test in another file should turn streamOnStart off and assert that event 2 is recorded with the chosen answer and that nothing streams.